When the stocktake finishing cannot write its stock backup, for example because a folder stands where INVSAVE\MLAGER.DBF should be, the finish reports only that nothing was saved. It does not say which file failed or why, and the backup is written straight onto its final name. The wanted behaviour is that the finish fails with a message naming the backup file and the reason. The stock file and whatever occupies the backup's place must stay untouched. The backup should be the stock file's bytes as they are on disk, and it should replace an older backup only when the whole step takes effect.

Today backupStockFile makes the INVSAVE folder when it is missing. It then switches the stock file to natural order, goes to the top and copies it record by record (in blocks when the file is exclusive) straight to the target name. The whole thing runs inside quietly(), and the failure is kept with the article the copy had reached. The finishing turns a failed backup into FinishOutcome::NotSaved. That outcome carries no reason a user could act on. When the backup's name is taken by a folder, the user learns only that nothing was saved.

I want the backup to go through a FileStep. The copy is written under names the step hands out, and it takes the place of the old backup only when the step commits, never otherwise. That makes "an older backup is replaced only by a complete one" a property of the step and not of the copy routine. The backup also becomes a plain copy of the file's bytes, with its memo file, and no longer a record copy. The header still describes the failure by "the article the copy had reached", so I still report that article and keep advance following record numbers. The new unreadable flag in StockBackup separates a stock file that could not be read from a backup that could not be written. A failure is raised as a COPYTO error naming the backup's file, with the German reason for the OS code. I considered keeping the record copy and only naming the reason better. That would leave the in-place overwrite problem, and the step pattern is probably what other file replacements in the project are moving to.

attachTempOrder changes at the same time. It takes the order file itself rather than a folder, so a caller can pass a name the step gave out. Every caller has to be updated; the test fixture's openStock now passes data / "MLTEMP.NTX".

The edge case I care about is a directory at INVSAVE\MLAGER.DBF. Swapping the finished copy into that place must fail. The message must read "Die Datei <path> kann nicht angelegt werden (an ihrer Stelle steht ein Ordner)", with the path in code page 850. The directory must be left as it was, still empty, not removed or filled. That failure becomes FinishOutcome::Failed instead of NotSaved. The stock file must keep its bytes, and it must be closed again as in every other case.

In the finishing test, the "no backup" case expects Failed and the same step texts as before, "Artikelpool wird Indiziert ..." and the saving line. Every non-finished outcome then checks three things: the exact status text, the unchanged stock bytes, and that the folder in the backup's place is still empty.

In the block-versus-record test, the stock-wide steps keep their block and record-by-record comparison. The backup part now begins a FileStep on the start folder, calls backupStockFile with it, and commits. It then checks that advance reached the record count and that the backup's bytes equal a record-by-record copy. For this untouched file the raw bytes and the record copy should agree. I still need to check that this holds for a file with a memo, and that the pool tests' new wording for a folder standing in an index's place matches the same reason text.